Our stereo (two-band) paths currently push each band through its own gate, one after the other. That doubles the loop overhead on the hot path, and nothing guarantees that a faster combined version would behave like the single-gate code we already trust. I want a way to run two independent gates over two buffers in one call. For every block length, input level and AGC scale, it must produce exactly the same samples and leave exactly the same gate state as running each gate alone. That equivalence needs to be pinned down by a test.

Today each gate is a GateState that is set up with InitGate and SetGateThreshold, with riseShift tweakable afterwards, and is driven by RunGate(state, samples, scale, n). That call updates level, envelope, peak and inverse as it goes. The existing block tests only show that splitting one gate's input into blocks whose lengths are multiples of four gives the same output as one whole run. I plan to add RunGatePair, which takes two gate states, two buffers, one shared scale and one count. Its contract is simple: bit-for-bit what two separate RunGate calls would produce. The interleaving is only an optimisation, so any divergence is a bug rather than a tuning difference.

The risky parts are where the single gate branches. A band can be quiet enough for the 32-bit arithmetic path or too loud for it, and in a pair the two bands can disagree. The pair code therefore cannot pick one path for both. I also need to handle a scale far from unity, including kUnityScale * 64 and a negative value, -4096, and make sure the shared scale is applied to each band exactly as RunGate applies it. Block lengths that are not multiples of four, such as 37 and 3, matter too. A paired loop that unrolls or processes both bands in lanes can easily get the tail wrong.

For the test I am not comparing against a whole-buffer reference. Instead I split the input into the same blocks for both sides: the pair call and the two lone RunGate calls advance in lockstep. That isolates pair-versus-single equivalence from the separate question of block-size invariance. I give the two gates deliberately different settings, thresholds of -6 and -30 and a riseShift of 4 on the second, so that a mix-up between the two states would show. The two bands also get opposite burst patterns: one loud while the other is quiet, alternating every 700 samples. Both gates then open and close at different times.

The test should check that the output buffers are equal and that every state field matches afterwards: level, envelope, peak and inverse. Matching state is what makes the next block behave the same. It should also assert that band A's output differs from its input, so a pair implementation that does nothing, or a gate that never closes, cannot pass trivially. A short label with amplitude and block size makes a failing case easy to identify. I also need the headers for std::string and std::pair.